The table-driven test of when a player's state on a gone scene server counts as resolved keeps its setup apart from its table. Each row names a placement label, and a separate switch turns that label into calls on the player, using map and terrain numbers typed in by hand rather than taken from the target space. Adding or reading a case means looking in two places, and the typed-in numbers can drift from the fixtures. Each row should state the player's space, move target, prior space and kept hand-over directly, so the table alone says what is tested.

Today each entry in the cases array carries a `Where` label, and a switch inside the loop turns it into setup on the `Player`. For `ON_GONE` and `ON_OTHER` it calls `setSpace`. The move labels also call `setEnterSpaceId` with literal map and terrain numbers (1001, 3 or 1002, 4), and may add `setBeforeSpaceId` or `keepHandOver`. `NO_SPACE` does nothing. The description string in each row repeats what the label means, but the real setup lives in the switch. A reader has to go back and forth between the two, and a new case needs a new enumerator and a new switch arm.

The labels boil down to four independent facts: the space the player is on, the space it is moving to, the space it moves from, and whether keystone holds its hand-over. I'll put those straight into `Case` as three `Space*` fields (`space`, `target`, `before`) and a `kept` flag, with nullptr meaning none. The loop then sets the space, calls `setEnterSpaceId` only when a target exists, calls `setBeforeSpaceId` only when a before space exists, and calls `keepHandOver` only when `kept` is true. The enum and the switch go away. I'll add a short comment above `Case` explaining the fields, since nullptr-as-none is easy to misread.

The enter call should take the map and terrain from the target space's own `m_mapId` and `m_terrainId` rather than literals. The old literals were probably meant to match the fixtures, but nothing ties them together. That is the drift the task complains about. I need to check that `onGone`, `onGone2` and `onOther` carry map and terrain values that make sense here. The call `stateResolved(p, 3, 1000, ...)` passes a 3, and some old enter calls used 3 as terrain. If `stateResolved` compares against the target's terrain or map, the "moving within it" and "moving to it" rows could change meaning once real fixture values are used. I'll confirm each row still yields its expected `resolved` for the reason its description gives, not by accident.

I considered keeping the enum and only moving the literals into a helper. That still leaves two places to edit and the meaning hidden behind names. Plain fields make every row say exactly what it tests, and new combinations need no new code. The cost is longer rows with several nullptrs. With nine cases that is acceptable, and the descriptions stay as the human-readable label.

Edge cases: the "not placed" row now calls `setSpace(nullptr)` explicitly, where the old code skipped the call. The player is freshly built each iteration and the loop already ends with `setSpace(nullptr)`, so this should be harmless, but I'll make sure `setSpace` accepts nullptr at the start too. The "moving within it" row has `before` equal to `space`, both `onGone`, with target `onGone2`. That matches the old setup. The two kept rows have no `before`, and the unanswered-leave row has neither `before` nor `kept`, as before. The shared `handOver` packet is still reused across iterations, so whatever cleanup follows the expectation must keep releasing or clearing the kept hand-over as it does now.

The test should still pin down the same nine outcomes. Only a player on the gone server, with no move pending and no kept hand-over, resolves, and only once `away` reaches `GONE_GRACE_SECONDS`. At `grace - 1` it does not. A player on a linked server, an unplaced player, and each move case stay unresolved at the full grace. No production code needs to change for this. If the fixtures' map or terrain values turn out to matter, the fixtures are the place to fix them.